Clicking a row's check box in the main list ticks the trial but does not make that row current. The panel keeps showing the previously selected trial, which is confusing. A check-box click should make the row current so the panel shows the trial just ticked, and a test should cover this.

Today the window calls hooks.list_clicked() on NM_CLICK, but a click on a list view check box toggles the state and leaves the selection alone. The current row stays wherever it was, and the panel shows the old trial. I'll have on_notify select the clicked item through a new select_row on ListingView before calling the hook. select_row ignores invalid rows, so a click below the last row still works. The main change lives in the other files.

In this test fixture file I need a helper that clicks exactly on a check box. click_row probably aims at the row body, which would select the row through normal list view behaviour and hide the bug. So click_check_box takes the row's LVIR_BOUNDS rectangle and picks a point 8 pixels in from its left edge, vertically centred. It confirms with LVM_HITTEST that the point is on that row's state icon. If it isn't, it returns false rather than clicking somewhere wrong. Otherwise it posts button down and up and pumps the loop. The test first clicks row 1, then the check box of row 4. It checks that row 4 is ticked and current, and that the copies and address labels match row 4.